The shaper position bar keeps a check timer ticking once a second while enabled, even when nobody can see it, just to notice when its parent is shown again. It should follow the phase per frame only while showing and enabled, and be visible only then. The shaper panel tests must still pass once it works that way.

Today `updateActivity` sets the bar visible whenever the panel is enabled. It starts the step animator only while the panel is showing and enabled. A `checkTimer` polls every `checkIntervalMs` while enabled so it can catch a parent that is shown again. I am moving that logic into a shared per-frame follower, and it reports on/off through a callback that drives `bar.setVisible`. That removes the polling and gives one rule: the bar is shown exactly when it follows. A side effect is that an enabled panel that is not on screen now keeps its bar hidden, where before it was visible.

That breaks this test file. The panels here are built off screen, so they are never showing. In `TheBarCoversThePhaseOfTheInnerWidth` the bar would now stay hidden before the loop over scales, which probably draws it. So the test has to make the bar visible itself, with a comment saying why. The path-bounds and rebuild-count checks before that point do not depend on visibility and stay as they are. The header comment should also point to the on-screen test file that now covers the position bar with the other source displays. Whether the bar shows and follows on a real screen belongs in that on-screen test, not here.